When an offline render starts partway into a track, the note chase decides which earlier notes to replay. It uses only a per-note sound length and a bare voice count, so it can replay notes the instrument would already have dropped, or miss notes it still holds. The chase should follow the instrument's own voice allocation so the replay matches a play from the start.

Today the NoteReplay comment in this header describes the chase as built from two instrument answers: IDsp::noteSoundSamples for how long each note rings, and IDsp::voiceCount, which means the oldest note-on is taken over once every voice sounds. noteReplayTo emulates that voice stealing itself. That is only an approximation of the real voice pool and envelopes. It also treats a velocity-0 note-on as a note start, when it is a note-off.

Elsewhere, voiceCount is dropped and replaced by IDsp::notesSoundingAt. The instrument is given every note-on before the read position, in playback order, and says which ones still sound there. The polyphonic skeleton runs its VoicePool and envelopes over those notes through chaseVoices. In this file only the comment has to follow: it should name notesSoundingAt and say the answer comes from the instrument's own allocation over the earlier notes. The replay contract does not change: each sounding note plays from its own note-on, and controllers are still replayed. A test should show that a stolen voice is left out, that a release still ringing at the read position is replayed, and that a velocity-0 note-on ends a note.